Observers keep their own lists of sunspot groups, one row per group with date, time, number, NOAA region, position, area, spot count and classes. Today the journal has nowhere to store such a list apart from typing each group into an observation, and a list often has groups on days with no observation at all. We want to import an observer's group list into the journal and keep it separate from observations and from other sources' records. A re-import should replace the days the list covers, and the observer should survive as long as any listed day remains.

The journal's schema is built from a list of numbered migrations, and kSchemaVersion is taken from the last one. Version 5 ends with unobserved_days and its indexes. Observers are created on demand by observerFor, and removeCreatedObservers deletes newly created observers again unless something refers to them. Today that means observations or unobserved_days. Nothing can hold an observer's own group list, and the import code in another file needs a way to find or create the observer by code.

I am adding migration 6 with two tables. The first, listed_groups, holds one row per group and observation. Besides the group's own fields it stores day_fraction and a time_given flag, because a list without a time gets the observer's usual hour and that fact must not be lost. It has an index on (observer_id, date). The second, listed_group_days, is keyed by (observer_id, date) WITHOUT ROWID and records every day a list covered, whether it had groups or not. A re-import can then delete exactly those days for that observer before inserting the new ones.

I am not hanging these groups off observations, because a listed group needs no observation of its day. The only constraint on listed_groups is the observer reference. The removal guard in removeCreatedObservers must also check listed_group_days, or an observer created by a list import would be dropped again as unused. I check the day table, not listed_groups, because a list covering only empty days still belongs to that observer.

To let the list import code reach observerFor, I expose a thin sql::observerOfCode that passes 0 for the middle argument. The header states that it falls back to the journal's only observer, or else a new "OBS".

Tests need to follow. The migration test that rolls back to version 1 must now drop both new tables. The refusal message for newer journals now reads "jusqu'au 6". Tests should check that a re-import replaces the covered days and that an observer with only listed days is kept.